The folder walk takes in everything under the scanned folder today. Users who ask a scan to leave out certain names, or to stay on one file system, still see excluded names counted. They also see folders on other mounted devices walked. The walk should pass over excluded names, files and folders alike, and tell each one to whoever watches the walk. It should keep count of how many it passed over. When asked to stay on one file system, it should report folders on other devices as not walked.

Right now FolderWalker reads each frame's subfolders and files and goes into every subfolder. It stops only for kernel views and folders it has met before. It has no idea of a scan scope. So an exclusion pattern or a one-file-system option that a user sets has no effect on what the walker descends into or reports. The walker is the one place that sees every folder's children, so the scope belongs there. Filtering afterwards in each caller would not work, because by then the walker has already descended.

I'll give the walker a setScope taking a WalkScope reference plus the scanned folder's device as an optional, since the device may be unknown when the scan folder isn't open. The scope is held by pointer, so it must outlive the walk, and I'll say so in the comment. A passOver step strips excluded names from a frame just read, both subfolder children and files. It tells the sink each one as passed over and bumps a counter that passedOver() exposes. A small outOfScope check compares a folder's device with the scan device. It applies only when the scope asks for one file system and the scan device is known. Such folders are told as not walked, with OtherFileSystem as the reason.

TreeCounter needs to call setScope in prepare, but only when the scope actually asks for something. It also needs to add the walker's passedOver count to its total however the walk ends. Its own top-level file read needs the same exclusion filter. Tests should cover several things: excluded files and folders vanish from counts and are told once each, a mount under the scan is reported and not entered, and an unknown scan device disables the device check.